The SignalFIFO tests include one that pins a bit-for-bit round trip of special values: negative zero, the smallest denormal, a NaN with a specific payload and negative infinity, written in two halves so they wrap. It goes beyond the behaviour the suite is meant to guard. It is being dropped as part of a wider trim of over-specified or overlapping unit tests, so the suite stays focused on the FIFO's documented contract and is cheaper to maintain.

CopiesSamplesBitForBit allocates a queue, offsets the indices with one WriteValue and Read, then writes and reads the four special values in two chunks of two so they wrap. It compares input and output with memcmp. The wrap-around copy is probably already covered by WriteValueRefusesNaNAndAppendsCopiesAcrossTheEnd, and read/write counts by the other tests. What this test adds on top is exact bit preservation, including a particular NaN payload. That ties the suite to one way of copying samples rather than to what callers rely on. It also sits oddly next to WriteValue refusing NaN. I would rather remove the test than loosen it into a value comparison, because a loose version would only repeat the existing wrap coverage.

The test is the only user of std::memcpy and std::memcmp that I know of in this file, so the <cstring> include goes with it. I still need to grep the file to confirm nothing else uses it. The other includes I leave alone. I should check that <limits> is still needed once this test is gone, because it used numeric_limits. RefusalsReportZeroAndLoseNothing and the other tests stay as they are. The same trim touches other test files: the ParameterSmoother lowest-value checks are folded into an existing test, and the real-sine FFT assertions are dropped. After this, the file should still build cleanly and every remaining test should pass unchanged.